The board and solution-record helpers (resetting the board, placing and removing pieces, storing, snapshotting and loading solution records, setting up the palette) each take the whole Program, even though they only touch the puzzle model or the solution store. That hides what each one reads and writes. Most importantly, the record number a store or snapshot writes to comes silently from the search's solution counter. The helpers should take only the parts they work on, with the record number given explicitly. This search driver should then run every game exactly as it does now.

This driver sets up a game in RunGame, runs a search, and can count solutions that are distinct up to board symmetry in DistinctSolutions. For games 5 and 11 it also pre-places a piece in SearchAtShowLevel. Along the way it calls ResetBoard, PlacePiece, RemovePiece, InitPalette, StoreSolution, SnapshotSolution and LoadSolution, and hands each of them the whole Program g. Their declarations are being narrowed. The board helpers work on g.model alone. The record helpers take g.store and g.model, and StoreSolution and SnapshotSolution take the record number as an argument. Before, they took the number implicitly from g.search.SolutionCount. So every call here has to change or it stops compiling.

The cleanest fix keeps behaviour identical by passing exactly what the old versions read. Where StoreSolution or SnapshotSolution is called, I pass g.search.SolutionCount as the number instead of a literal. In RunGame that counter has just been set to 0, so record 0 still gets the start position. In the game 11 branch the first snapshot goes to whatever the counter holds on entry. Then the counter is set to 1 and the second snapshot goes to record 1. Writing literals would be tempting, but the first snapshot's slot depends on the counter on entry, so I keep the counter expression and don't guess. LoadSolution already took an explicit number, so n stays. Only the first argument changes: model, then store.

I leave the calls that still want the whole Program as they are. That covers SearchControls, SearchLevel, SearchLevelTwins, SetupGame and the canonical-board functions, which reach into search state or more than the model. The other callers, meaning the editor loop, the tests and the file-saving helpers, need the same mechanical update. The definitions behind the new declarations need a look too, to confirm that nothing inside them still reads g.search.SolutionCount directly.

A test should pin down that the record number is honoured. Storing with the counter at 0 and then loading record 0 should give back the start position. A snapshot for the vartel set written at count 1 should load back as a complete board. Running a game through this driver should report the same solution and distinct-solution counts as before, which I expect to hold since only the plumbing changes.